When a category table is read and its records later go back out to a file, the text fields pass through decoding and re-encoding, so the written values may not match the bytes the file held. Record kinds, including the management type "管理", must still be recognised.

Today loadTable calls readRecord(in, record), which fills each KBN_REC through the reader's decoded text. Afterwards loadTable sets REC_KIND by comparing KBN_TYPE against the constant kManagementType. Probably all later output re-encodes from UTF-8, so any text that does not round-trip through the code page changes. The reader can now return a text value as the raw bytes it holds, still validated as code-page text, with an optional decoded copy. The writer can emit those bytes as they are. I plan to pass readRecord a flag, loaded != nullptr, so it keeps raw bytes only in the case that needs them. Setting REC_KIND also moves into readRecord, because it already sees the type field in whichever form it reads.

The raw view from readBytes only lasts until the next read, so readRecord has to copy it into the record before reading on. The code-folding step after readRecord, through toUpperHalfwidth, and the line number are unchanged and still need a look. They must still see decoded text, and the raw bytes of a folded code probably should not be reused as they are. Tests should pin down three things. A record whose text does not round-trip comes back out byte for byte. The "管理" type still gives RecordKind::management. Invalid code-page text still fails as readText does.